The curve lookup (interpolation between bracketing points, extrapolation at the ends) and the running-mean smoothing live only inside the Spectrum class, tied to its QPointF storage. Edge normalization and the base-line fits now need to run on plain x and y arrays, for example shifted energies computed once, without building a Spectrum for each pass. Both operations should be usable on any curve given as indexable x and y, with results identical to what Spectrum produces today. The common exact-point interpolation should also stay cheap in tight loops.

Today Spectrum has a private template, lookup, that takes only a y accessor and reads x through shiftedX. It handles no points (0), one point (that y), extrapolation from the first or last two points, and a binary search between them. smooth(n) computes a windowed running mean straight from points into smoothedY. Both depend on the class's storage, so code holding raw arrays, such as an edge-normalization pass over shifted energies and smoothed values, cannot reuse them.

I plan to lift the lookup into a free header template that takes a count, a query, and two accessors, one for x and one for y. Spectrum's valueAt and smoothedValueAt then pass a shiftedX lambda and their own y lambda, and the search stays as it is. I considered keeping the member and adding an overload for arrays. That would leave two copies of the binary search to drift apart. I chose accessors over raw pointers because Spectrum's x is computed per index (shift applied), while the array callers index memory directly. Smoothing follows the same pattern: a free smoothValues over a double pointer with a count and a half width. Spectrum::smooth copies its y values out into a temporary and calls it. The clamp of a negative half width to 0 moves with it.

interpolateAtPoint returns y1 directly when the guard holds, which is the usual case. Otherwise it falls back to linearInterpolate, and inlining that fallback puts its division into every caller. I intend to mark the guard as expected and move the fallback into an out-of-line function defined in the source file that simply forwards to linearInterpolate, so the results stay bit-for-bit the same.

The edge cases to keep are n of 0 and 1, a query exactly at the first or last x (extrapolation branch, q <= and q >=), and duplicate x values, where the search's lo/hi choice must not change. Tests should compare the free lookup against Spectrum's valueAt and smoothedValueAt on shifted and unshifted curves. They should also check that smoothing near the ends, with windows cut short, is unchanged and that a negative half width still acts like 0. The removed private declaration of lookup must go from the class too.